The tab control tests keep their own copy of the container-host scaffolding. That copy covers owning and tearing down a hosted container, forwarding messages, mouse helpers, painting the whole tree and reading pixels. The shared element test support already has a real-container host that does the same work. The tab test host should reuse it and keep only what is tab-specific, so the scaffolding lives in one place.

Today the tab test host is a standalone class. It holds an element host base and a raw HostedContainer pointer. It registers the tab controls, moves the container to its rectangle, and on destruction sends WM_DESTROY and releases the container. It also carries its own Send, Mouse, Find, PaintAll, Px, Target and AddSkins. All of that repeats what the shared RealContainerHost template in the element test support already provides. I want to derive TabHost from elemtest::RealContainerHost<> and drop the copies.

The constructor shrinks to forwarding width and height and registering the tab controls through App(). The destructor, the copy deletions and the members go away, because the base owns them. I assume the base keeps m_container accessible, since Tick still calls OnNextFrame on it. Load stays: it calls the base Load and returns the typed Find for "tab", which still gives null when there is no such control. Key stays because only the tab tests need it, and it relies on the base Send. I should check that the base paints, sizes and tears down the way the old code did: clearing the target, updating z-order before redrawing, and sending WM_DESTROY before release. I also need to confirm that App() exists on the base. If those all hold, the existing tab tests running unchanged is the evidence that nothing drifted.